The Freeverb kind (type 72) is not wired to its reverb plugin yet. It sits in the kinds table as an unwired kind that always runs, so its knobs do not reach the plugin's parameters and do not read back as the plugin's values and units. It should be wired like the other library kinds.

One thing matters here: a reverb tail has to keep ringing while the slot is turned fully dry. When the mix comes back up, the tail should be exactly where it would be if the slot had never gone dry, not cut off or frozen.

Today, row 72 in the kinds table holds the same unwired "always runs" entry used for kinds such as Flancho and Hypercomb. Its knobs drive nothing in the plugin. The wired kinds near it, such as Delay, DistTone, DistoPwm2 and the frequency shifter, are each built from their plugin and descriptor with the `wired<Plugin, Desc>(count)` helper. Freeverb's plugin and descriptor headers exist, so wiring it means building a `wired<Freeverb, FreeverbDesc>(Param_NBR_ELT)` config and putting it in row 72.

The default wired config does not fit a reverb. The frequency shifter's test says that at dry/wet zero it leaves its buffers untouched. A reverb treated that way would stop at dry/wet zero, and its tail would not move on while the slot is dry. So I build Freeverb's config in a small constexpr function that starts from the wired config and sets `dry_wet_zero_exit` to false. That keeps the override next to the one kind that needs it. I add a comment saying that a reverb tail rings on while the slot is fully dry. I could have added a new table-wide flag or a separate "wired but always runs" helper, but one field flip on one kind is enough for now.

With the kind wired, the shared library tests should cover it like the others. In the "slot outputs what its plugin outputs once faded in" cases, I move knob 3 to 0.5 and expect a change. In the knob-display cases, knob 5 at 1.0 reads "Freeze", knob 6 at 0.0 reads "   20Hz", knob 4 at 0.5 reads " 50.0%", and knob 8 reads "(unit)" as the mix knob. The first-sub-block case gets Freeverb with 8, which matches its dry/wet knob at index 8.

The new behaviour needs its own test. I run two harnesses on the defaults from `FX_Catalogue`. Both get a short burst of signal and then silence. One is switched fully dry for a stretch of blocks and then back to full wet; the other stays wet the whole time. While the first is dry, its input is silent and dry/wet is zero, so its left output must be all zeros. That shows the wet path is really muted and not leaking. On the last block, its output must equal the steady harness's output exactly. That output must also still be above a small threshold, so the test cannot pass just because both tails have died away.

The conformance suite also needs a change. Its "one source feeds two identical destinations" check assumes that a single source copied to two outputs gives two equal channels. Freeverb's left and right reverbs probably differ in length, so the two channels will not match even with one source. I add an optional `DESTINATIONS_COMPUTED_SEPARATELY` trait, false when absent, with the same detection pattern as `WRITES_SOURCED_DESTINATIONS_ONLY`. When the trait is set, the test instead compares a one-source instance against a two-source instance fed the same signal on both inputs. That still checks that the single source is fanned out correctly.

Freeverb's conformance traits probably need to set this flag, and that file still needs a look. I also need to check that the fade-in and the table's count of parameter elements work with `Param_NBR_ELT`. The test file needs a constant for type 72 next to the others, and its section comment should cover the reverb as well as the frequency shifter.